The shell window tests drive the program in ways a user never could, and they need to follow the renamed window classes. Today a test fetches a window through the window set's getter, which can quietly create a window the user never opened. It fires menu actions even when they, or their menu, are disabled, and it finds widgets through scattered literal names such as "Text1" or "Label2". I want these tests to check only windows the program actually shows, to choose menu items and buttons the way a user would, and to fail clearly when a step is not possible.

Right now each test builds a `shell`, calls `sh.nav.start()` and reaches windows through `sh.nav.get<intro>()`, `get<aboutform>()` and `get<importer>()`. The getter probably creates a window on demand. That means a check like `sh.nav.get<importer>().isVisible()` can bring a hidden window into being just to ask about it. Menu items are run with `child<QAction>(...)->trigger()`, which works even on a disabled action. Buttons are pressed with `QTest::mouseClick`, and every widget is found through a string literal that only the form file explains. A test could therefore pass by doing something the interface forbids, and a renamed control only fails at run time with a vague missing-child error.

The UI classes are being renamed at the same time. The main window, the text window for About and Bibliography, the import window, the navigator and the shown-box record all get new names, and each window now publishes its child names as constants. The shared test header is changing to match. It gets `Shell`, plus `existing`, `shown` and `opened` templates that never create a window, with `opened` calling `qFatal` when nothing is shown. It also gets an `enabled` helper for a named action or widget and a `[[nodiscard]] trigger` that refuses a disabled item or an item inside a disabled menu. This file has to move onto all of that, and it needs `click`, `labeltext` and `retype` in the same spirit. They belong in the shared header next to `trigger`, and I still need to check that they are there and return the same kind of bool.

I could keep a local `get`-style helper and only swap the names, but that keeps the side effect that makes the checks unreliable. Instead I add a small `started(Shell&)` that calls `sh.nav.showmain()` and returns `opened<MainWindow>(sh)`, so every test starts the way the program does. Each later window is taken with `opened<W>` only after a move that should show it, and visibility is asked with `shown<W>`. Every `trigger` and `click` but the `trigger` in the exit timer goes inside `QVERIFY`, so a disabled item fails the test instead of being forced. The old local `enabled(intro&, ...)` goes away in favour of the shared one.

A few spots need care. In `warningtext` the loop counter is named `shown` and is an int compared against `boxes.size()`. Now `shown` is also a template name in scope, so I rename the counter to `times` and make it `std::size_t`, which also drops the `std::size_t(shown)` cast. In `helptexts` the data rows hold the action names, so I build them from `MainWindow::ABOUT` and `MainWindow::BIBLIO` through `QString::fromLatin1` and pass them back with `qPrintable`. In `endingtheprogram` the exit runs inside a timer lambda where `QVERIFY` cannot return usefully, so a failed `trigger` calls `QCoreApplication::exit(2)` to make the run end with a distinct code.

In `hiddenorclosed` the first import window may have been deleted when it was closed through its frame, and the `QPointer` already handles that. For the second opening I assert `shown<ImportWindow>` before taking `opened`, so a missing window fails as a check rather than a fatal stop. `filechangesbeforeimport` uses `retype` on the title box and the chooser's `FileChooser::FOLDERS` and `FILES` names instead of "Dir1" and "File1".

The expectations themselves stay the same. That covers the window title, the maximised state, the font sizes 24.0, 13.5, 12.0 and 9.75, the text endings, the box texts and styles, and the enabled state of View and Class after success or failure. The behaviour should be unchanged. The difference is that every check now looks only at windows the user really opened, and every step is one the user could take.